A screen saver built for Windows cannot be signed with a code-signing certificate today, so Windows treats the program as coming from an unknown publisher. The building wizard should offer "Sign with a certificate" for a Windows screen saver, but not for Linux or for a video. Its fields should appear only when the option is ticked. Next should wait until a certificate is chosen: a .pfx carries its own key, while a certificate file also needs its key. The password should be typed hidden. A wrong password should stop the build, give the reason, and leave no file. A right one should produce a screen saver that verifies as signed.

Page 2 of the building wizard already lets the user pick the target system with the Windows and Linux radio buttons, and remembers it under Build/Target in the store. It also offers a choice between a screen saver and a video. There is nowhere to ask for a certificate, and the build writes the screen saver unsigned. I want the signing choice on that same page. It depends on both earlier choices: it only makes sense for a Windows program that is a screen saver.

I am grouping the controls in a SigningPanel and disabling it for Linux or a video rather than hiding it. That way the user still sees that signing exists and what it depends on. Inside the panel, a SignCheckBox shows or hides SigningFields, so an unticked option adds no clutter. Picking a file through CertificateButton decides whether KeyEdit is needed. A bare certificate needs a key, and a .pfx already holds one. NextButton stays disabled until the chosen files are enough to sign with. PasswordEdit uses password echo mode.

Signing has to happen on a real Windows program, not the placeholder stub the other wizard tests pack, because the signer has to parse the executable. So this test writes program/SSW.dat from packStub over windowsProgram(). A certificate is made on the fly with makeTestCertificate in its own folder. The result gives the certificate, a PKCS#12 file and the CA certificate to verify against. Both helpers come from tests/support headers, and I need to check that they exist with those names or add them. Verifying with osslsigncode through runProgram means the test machine needs that tool installed. That is probably something the test setup has to guarantee.

The failure path matters as much as the success path. A wrong password must make build() return false with exactly one message box. That message should start with "Cannot sign with " followed by the .pfx path and contain "Wrong password". The output .scr must not exist afterwards, so a half-built or unsigned file is never left where a signed one was asked for. The build probably has to sign a temporary file and only move it into place once signing succeeds. I still need to check how the build routine writes its output today. After the failure, Back must return to the page with the fields intact, and a second build with the right password must succeed on the same wizard.

The edge cases I want pinned are all visible through the UI. First, the panel's enabled state follows each radio button: Linux off, Windows on, video off, screen saver on. Second, the fields are hidden before ticking. Third, Next is disabled when signing is ticked but nothing is chosen, and still disabled after choosing only a certificate file. Fourth, choosing the .pfx afterwards disables the key field again and enables Next. Together these show that the key requirement is recomputed on each choice rather than latched.

Finally, the check of the signed file should come from an independent tool, not from our own reader. osslsigncode verify with -CAfile on the CA certificate must exit with code 0 and print "Signature verification: ok". The tool's output goes into the failure messages so a broken signature explains itself.